Contacts whose birthday has no year are skipped by sync today. They only show up as a "пропущено" or "не изменено" line, so those people never reach the birthday list. I want them imported like any other birthday. The record must know that it has no year, so it is not shown or counted as someone born in year 0. If the reminders file cannot be read, sync should stop and write nothing. Separately, pressing Ctrl‑C or otherwise killing the program at the password prompt leaves the shell with echo off. The terminal should come back intact.

Right now `SeenOf` recognises a valid day and month with no year. It pushes "пропущено, день рождения без года" into `Lines` and returns the card. `MergeContacts` then treats a `TCardKind::NoYear` card as something a record cannot hold: it logs "не изменено" when the card's ETag changed, keeps the link, and moves on. New cards are only taken when their kind is `Full`. So these people never become records. The reason is that a record has only a numeric `Year`. Year 0 on its own would read as a person born in year 0, and the fact "this birthday has no year" has nowhere to live except the reminders file's per-slot entries.

In the merge, I widen every `Full` test to "not `None`", including the twin takeover. I drop the early `continue` for `NoYear` and the skip message in `SeenOf`. `PersonDateText` prints only day and month when `Year` is 0, so log lines stay sensible.

The reminders bookkeeping has to follow the merge. I'm adding `TakeReminders`, called after each account's `MergeContacts` and before `R.Birthdays` is overwritten, so it can still compare old and new slots. First, any slot that went from used to empty, or from empty to used, gets a fresh `TReminder`, so a newcomer never inherits someone else's lead time. A slot where one person replaced another without passing through empty is not reset by this test. Second, for each of this account's links that has a slot, it looks up the card's kind by book URL and href, skipping missing and `None` cards. It sets `NoYear` only when the card has no year and the record's own `Year` is still 0. If the user typed a year into the record, that year is kept and the flag stays off. The write goes through `EntryToChange` only when the value actually differs, so an unchanged sync should probably not churn the reminders file.

That makes the reminders file load-bearing. If `R.Reminders.Refused` is set, saving would turn year-less birthdays into year 0 with no marker. So `Sync` throws `EInOutError` on the reminders file before anything is merged. The message is the first note, or "файл не прочитан", plus the advice to open Ежедневник so it sets the file aside, and the statement that nothing was written. I prefer refusing to overwriting or guessing.

For the password prompt, `AskPassword` turns echo off on `/dev/tty` and restores it only on the normal path. I'm storing the tty and its original `termios` in globals and installing a handler for SIGINT, SIGQUIT, SIGTERM and SIGHUP. The handler calls `tcsetattr`, resets the signal to `SIG_DFL`, and re-raises it, so the exit status still reflects the signal. The previous actions are saved and put back after the prompt. All of this happens only when `tcgetattr` succeeded.

Alongside this, `LocateLinks` gains a last pass that finds a renamed-and-moved record by its date, but only when exactly one unclaimed record has that date. The tests cover both outcomes: one match is found, and two records with the same date give -1. Tests should also pin down several things. A year-less card creates a record with year 0 and a `NoYear` entry. A locally typed year survives the sync and clears the flag. A slot emptied or newly filled starts with a default reminder. A refused reminders file aborts the sync with nothing saved.